Each name registry, such as the behaviour and event registries, repeats the same singleton boilerplate: a private constructor, an instance accessor, fill and registry getters, and a source file that only holds the static instance. I want that written once and shared, so adding a registry needs no copy-paste.

Today BehaviorRegistry derives from NameRegistry<BehaviorFn>. It keeps its own private Instance(), defined in a separate source file as a function-local static. Its private default constructor stops anyone else making one. GetBehavior, GetRegistry and Fill each forward to Instance(), and Fill keeps the first row for a name it sees twice. EventRegistry repeats the same Instance() file. The base is parameterised only on the function type, so it cannot hold a static instance per registry: two registries with the same function type would share one. I plan to add the derived class as a template parameter, CRTP style, so the base can own one static per registry. That way GetBehavior only needs Find, and the two Instance() files and the <span> include can go. A macro would also cut the duplication, but it is harder to read and debug.

Callers of GetRegistry and Fill, and the game's fill function, still have to compile. The base probably needs to expose those calls statically, which I will check. It also has to build the derived object, which means a friend or protected constructor, and it has to keep the rule that the first row wins. EventRegistry moves to the same pattern. Tests should check three things: an unknown name gives null, a duplicate name keeps its first row, and the behaviour and event registries do not share storage.